The usage/help output lists commands from several groups (shell, file, server, config, lifecycle, console, addon, world, access), but the user-management commands never appear in it. Users reading the help cannot discover them. The help table should include the user commands alongside the rest.

The usage text is built from `Groups`, a fixed-size `std::array` of function pointers of type `TGroup`. Each returns a span of `TCommandInfo`. It currently holds nine entries, ending with `AccessCommands`. A command group that is not listed there never reaches the table, so the user commands are missing from the help. The fix is to append `UserCommands` and bump the array size from 9 to 10. The size is spelled out explicitly, so it has to change with the list, or the initializer won't compile.

I'm putting `UserCommands` last, after `AccessCommands`. That way the existing order of the help output stays the same and the new group follows the related access commands. `UserCommands` has to be declared with the same `std::span<const TCommandInfo>()` signature, probably in the header where the other groups are declared. I still need to check that. A test should check that a user command synopsis appears in the generated usage text after the access commands.